When the SSH config file can't be read (the path is a folder, permission is denied, or reading stops part-way), the main window still lets the user edit. Every command stays live: create or delete hosts, add options, change icons and tags, sort, paste, undo. But there is nothing trustworthy to edit, and the work could never be saved sensibly. While the document is read-only, every command that would change it should be disabled, whichever pane or menu sends it. Text typed into a focused search or edit field should still work normally.

Today the router resolves a selector to a responder through `target()`. `validate()` and `send()` then ask only that responder whether the command may run. Nothing knows whether the window's document is read-only, so a sidebar, options pane or tags responder happily enables its editing commands. Commands come from many places (menus, toolbar, context menus, keys), and each responder decides for itself. So the one place to stop them all is the router, which every one of them goes through.

I'll give the router a read-only flag. The setter calls `validateActions()` so that existing actions grey out or come back as soon as the state flips. I'll also add a static `changesDocument()` that checks a fixed set of selectors: entry and group creation, deletion, option edits, identity files, icons, shortcuts, tags, sorting, cut/paste/delete, undo/redo. A private `allows()` combines the two. Both `validate()` and `send()` check it before asking the responder, so a stale enabled item can't slip through `send()`. Putting the checks in each responder would scatter them and miss new ones. A single list in one place is easier to audit against the menus.

The awkward case is the generic editing selectors (cut:, paste:, delete:, undo:, redo:). When a text field has focus, those belong to the field, not the document, so blocking them would break typing in a search box. I'll let them through when the resolved responder is a `TextEditResponder`. Since `allows()` takes the responder that `target()` actually picked, the focus chain decides this naturally. The window controller still needs to call `setDocumentReadOnly` whenever the document's read-only state changes, probably alongside showing the read-only bar, and again after a revert.

The test should open a config that fails each way, folder, unreadable permissions and a NUL byte partway through, with all concerns' responders installed. For each editing selector it should check that `validate` and `send` return false. It should also check that a focused line edit still accepts paste and undo, and that the bar shows the reason and a fix.